When a function called from the middle of a READ's item list makes a file statement such as INQUIRE by file name, the READ in progress should keep its unit. The remaining items should still read from the same record and position, and end_read should succeed. Nested I/O like this is legal and needs to work.

A READ begun with begin_read on unit 10 holds some per-statement state between item calls: which unit it is on and where it is in the current record. If an INQUIRE by file (begin_inquire_file, inquire_opened, end_inquire) runs between two read_item_integer4 calls, it probably overwrites or clears that state. The likely cause is the engine keeping one "current statement" slot, so finishing the inquire leaves the READ detached from its unit. I need to check how statement state is stored. The fix should probably save and restore the outer statement around the nested one, or track nesting, rather than forbid file statements mid-read.

The test opens pair.txt holding "4 5". It reads the first item, then runs an inquire on other.txt and expects end_inquire to return 0. It then expects the second item to read cleanly and end_read to return 0. Checking that first*10+second equals 45 confirms both values came from the same record, in order.